The idle benchmark helper returns the program's idle CPU percentage, but no caller seems to use it. Its only job is to print its readings: the program's figures, the reference window's figures, and the difference. The unused return value should go, so the helper's signature matches what it actually does.

measureIdle takes CPU readings for the program and for the empty reference window over the same stretch. It then calls printIdle for each, prints the ".beyond_floor_percent" difference through bench::print, and finally returns the program's raw percent. Everything worth reporting already goes out through printing. The returned double is probably ignored at every call site, so it is a leftover, and returning the raw percent instead of the floor-adjusted one could mislead a future caller. I'd rather make it void than change which value it returns. That would be inventing a use nobody has.

Before changing the signature I need to check every caller of measureIdle and make sure none stores or compares the result. Any that does has to be adjusted, and a forward declaration, if there is one, has to match. The printed keys and their values stay exactly the same. A benchmark run should still emit the key, key.reference and key.beyond_floor_percent lines.